Downloaded results are lost without warning. Starting a new download, closing the window, or restarting after a language change throws away data that was never saved. The same happens when the program is told to end, for example at logout. Before unsaved results are discarded, the user should be asked once whether to save them, discard them, or cancel. If the program is terminated, it should keep the results without asking and offer them at the next start.

Saving also needs several fixes:
- The first save should start in the documents folder with a dated file name.
- A name typed without a suffix should get the suffix of the chosen filter.
- Error messages should give the reason.
- A failed or cancelled save should leave Open pointing at the last file that was saved.

Today `MainWindow::saveFile` assigns the result of `QFileDialog::getSaveFileName` straight to `savedFilePath`. A cancelled dialog therefore empties it. A failed write leaves it pointing at a file that was never written, so the Open button can open the wrong thing or nothing at all. The dialog starts at the stored last path, or in the working folder when there is none. A name without a suffix is written as typed and never counts as CSV, so German conversion does not happen even under the CSV filter. `cancelDownload` shows Open whenever `downloadedData` is non-empty, which says nothing about whether the data was saved. Nothing stops `download()`, `close()` or the restart in `changeLanguage` from dropping unsaved data.

I will move saving out of the window into a results saver. It will be reused by the guard that asks before discarding and by the startup offer of recovered results. The first save proposes `results-yyyy-MM-dd-HHmm.csv` in the documents folder, falling back to the home folder, using the time the download started. `download()` therefore records `downloadTime` and clears `savedFilePath`. Open depends on `savedFilePath` and is set only after a successful write. A missing suffix is taken from the selected filter: CSV gives .csv, text gives .txt, and all files adds none. The German question then follows from the final name, so a .csv name under the text filter still converts. Warnings gain a detail line with the system's reason. When the folder refuses a temporary file but the existing file is writable, the save writes in place instead of failing.

The guard asks "The downloaded results have not been saved." with Save, Discard and Cancel. If Save is chosen and then the dialog is cancelled, that counts as Cancel. For the restart, `changeLanguage` already sets `restartRequested` before calling `close()`, so I reset the flag when `close()` returns false. Otherwise a cancelled restart would still restart. The question must come up exactly once per action, even though closing goes through `closeEvent`.

Termination is different: nobody can answer a dialog. On SIGTERM the window writes the data to a recovery file under the data location, with its modification time set to the download time. It also closes any question that is open at the moment. If the data folder cannot be written, it prints a message to standard error and still ends. At the next start, before the first window, the program offers the kept results for saving. The recovery file is removed on Save or Discard and kept on Cancel.

Existing tests need updating. `closeDuringDownload` must answer Discard. `cancelAfterData` now expects Open hidden, since nothing was saved. `waitingThenCancel` and `failedOpen` need a `savedFilePath` set, because their earlier data is treated as saved. `cancelledSaveDialog` and `saveIntoMissingFolder` must expect the earlier path to survive. `initTestCase` writes a `user-dirs.dirs` so the documents folder is predictable.

In the tests, `answerSaveDialog` gains a filter index, chosen by key presses because a filter set from code sends no signal. It also records where the dialog started, so conversion rows can check the documents-folder start and the suffix rules. `savingTwiceWritesSameBytes` checks that the second save starts at the last path. `unsavedResultsGuard` runs every action against every answer. It checks one question, the written file, whether the action went ahead, and the Open button. `terminationKeepsResults` runs the test binary as a child process, terminates it, and checks its PASS line and the recovery file or the error message.